The test tile server can refuse, hang or send a short body, but it cannot imitate an answer that announces a full tile and then drops the connection halfway. Without that fault we cannot check that the web view reports a cut-off load as a failure. Add a command-line option that produces it.

The option parser already maps fault flags such as --hang, --truncate and --html onto fields of server_options, and the help text lists each of them. --truncate sends half the bytes, but the answer itself stays consistent, so a client sees a complete, if broken, response. What I need is a response whose header promises the full length and whose connection closes after half the body. That is the case a web view should flag through load_failed.

I'll add a cut_short field to server_options. In answer_tile, when the option is on, I'll use a content provider with the full body length that writes half the body and returns false so httplib aborts the connection. The flag also gets a help line and a parse branch in this file. The web-view test should then show that a refused connection and a cut answer each raise exactly one failure. It should also show that an HTTP error status, or a page called off by the next navigation, raises none.